The unit tests for the systemd notify handler are split into more, smaller cases than they need, and the table for the notify interval checks the below-6-seconds rule more than once. Every failure path of opening the handler (no reactor, no client library, no sd_notify symbol, not booted with systemd, watchdog off) should be read as one story in a single test, with a short note saying what it covers. The redundant interval checks should go, and every behaviour the tests pin down now should stay pinned.

The interval test already has a row for a 300000 µs timeout giving 150000, under the note that below 6 s of timeout the 3 s floor would reach the timeout. The 4000000 row giving 2000000 and the separate check that a 3000000 timeout gives less than 3000000 test the same halving rule. I drop both and keep the 300000 row as the one example. The override rows, the unset and garbage settings, and the checks that huge settings stay above the timeout all stay.

The handler tests are now two fixture cases. One covers a null reactor, a missing library and a library without sd_notify. The other covers the watchdog environment: not booted with systemd, watchdog settings present or absent. They are all one question, "when does open refuse and what does it log", so I merge them into one TEST_F named for that, with a comment listing the cases. The catch is shared state. The first half sets LIBSYSTEMD_FILENAME and leaves log lines behind, and the second half expects a silent open when STUB_SD_BOOTED is 0. So before that half I call the fixture's clear(), which probably resets the environment variables the fixture knows about, and then log_.clear(). Otherwise an earlier "Not found symbol" message could satisfy or spoil a later priority_of check. I still need to confirm that clear() unsets LIBSYSTEMD_FILENAME and not just the stub variables.

The test should still pin LM_EMERGENCY for "r is NULL" and LM_ERROR for the missing-symbol message with the built stub path. After the reset, an open with the booted stub set to 0 should return -1 without logging. The same merging of small related tests is happening in the JSON, mkdir and record tests, so this follows that style.